Two test files each define their own identical ProbeService, a CanService that records the frames and ticks that reach it. Any change to it has to be made twice, and further tests would copy it again. The probe should be defined once in the shared test helpers, where every test can use it.

The shared test helper header already holds TestCanInterface and RecordingCanCallback in namespace oxtest. The CanInterface test and the interface driver test each declare a private ProbeService in their anonymous namespaces. Both copies record received can_msg frames into a vector and count high-resolution and low-resolution ticks. They are identical, so they can drift apart if one is edited. I move one copy into the helper header inside oxtest. The helper header must then include can_service.h itself. Before, the class only compiled because each test file pulled CanService in some other way. Each test then drops its local class and adds using oxtest::ProbeService, the same way it already imports the other helpers.

I keep the class inheriting CanService's constructors, so existing construction calls in the tests stay valid. This is plain relocation, with no change in behaviour. No new test is needed. The existing suites passing unchanged is what shows the move is correct. I still need to check that no other test file defines its own ProbeService that would clash with the one imported from oxtest.